The lock-wait test that claims a second click during a waiting run starts no second run cannot actually tell whether a second run happened. It works on the copied example library and checks the result against the usual expected text, but that text probably comes out the same after one run or two. A regression where the click slips through and starts another run would go unnoticed. I want this test to use data where every extra run leaves a visible trace in the library, so it fails if a second run occurs. The first lock-wait test should keep checking what it checks now.

Right now `LockWaitTest::SetUp` does everything for both tests. It calls `RunTest::SetUp`, copies the example, calls `Start()`, resets `holder`, and opens `Beispiel.lib` with `CreateFileW` (`OPEN_EXISTING`) to hold the byte lock that another run would hold. Both tests therefore always run against the example library. `AClickAndACloseWhileARunWaitsComeToNoHarm` then compares `Beispiel.lib` with `kResult`. That comparison shows the run finished properly, but probably not how many runs there were, since running the example again most likely produces the same file.

To make a second run show up, the test needs input that is not idempotent. That means a library with a marker and an add file whose entries are inserted before it. I'd use `a.lib` with `SYMBOLTYP,3`, one dialog entry and the marker `DIALOG,104,20000,`, plus an `a.add` containing `Neu,x` and the marker `20000`. After exactly one run, `Neu,x` sits at 104 and the marker moves to 105. A second run would probably add the entry again and shift the marker further, so the exact expected text catches it.

The files have to exist before `Start()` and before the lock is taken, because `OPEN_EXISTING` fails on a missing file and the window probably picks up its files when it starts. So the fixed setup can't stay in `SetUp`. I'll turn it into `StartLocked(const std::string& library)`, which starts the window and locks whichever library it is given. The `SetUp` override goes away, so `RunTest::SetUp` still runs as the default. The first test calls `CopyExample()` and then `StartLocked("Beispiel.lib")`, so its behaviour stays the same. The second test writes its two files and then calls `StartLocked("a.lib")`. I considered adding a second fixture instead, but a parameterised helper keeps the lock code in one place.

The `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A failed lock then leads to later failing expectations rather than a clean stop, which is acceptable here. The rest of the second test stays as it is: the posted click and close, the `firedWhileWaiting` and `openWhileWaiting` checks, and checking after `PumpPending` that the window is gone. Only the file comparison changes, to the exact single-run text of `a.lib`.